Reading a PostgreSQL bit(n) column through psqlODBC gives a truth value instead of the column's bits. The driver reports the column as SQL_BIT, and the declared name comes back as "UNKNOWN". Such columns should read as the text the server sends, the string of bits, so their values come through intact.

HeldType already corrects driver-reported SQL types using the declared type name. It maps SQLite BLOB affinities to SQL_LONGVARBINARY and handles the text-type case for psqlODBC booleans. psqlODBC does not know bit(n). It sizes the column by its type modifier, and when that comes to a single character it reports SQL_BIT. That column gets bound and read as a boolean, so a bit(5) value is lost. The declared name the driver gives for it is "UNKNOWN", which a real boolean would not have. So I can key on SQL_BIT together with declared == "UNKNOWN" and return SQL_VARCHAR, which reads the server's text of the bits.

I put the check first, ahead of the BLOB and text branches. It only fires for that exact pair, so real boolean columns keep SQL_BIT. A test should read a bit(5) column through psqlODBC and get its bit string, and read a boolean column and still get a truth value.